The drawing data file dialogs (saving and opening DXF or plot files) do not start in a sensible place. They ask for no folder at all, so the chooser opens wherever Qt defaults to, not next to the NC program being worked on. Also, every Qt file chooser starts from the requested folder each time and forgets where the user just went. Both drawing dialogs should start in the current document's folder, or the program folder while the document is untitled. Each chooser should also return to the folder the user last picked from during the session.

Right now `RunFileDialog` builds the `QFileDialog` straight from `request.folder` and returns the first selected file, with no memory between calls. `DrawingFileCommands::Save` and `Open` build their requests without setting `folder`, so the dialog has no start folder. `NcDocument` already knows the right folder through `DocumentFolder()`, but that method is private. I plan to make it public, with a comment saying it falls back to the program folder while the document is untitled.

For the drawing commands, I'll pass a callable into `DrawingFileCommands` instead of a fixed string. The main window gives it `[this] { return document_->DocumentFolder(); }`. That way the folder is read at the moment the user clicks, not when the parts are built, so it still follows the document after a Save As or after opening another file.

Remembering the last folder belongs in the Qt adapter, not the core. The core only states where a dialog should normally start. Whether to go back to where the user just browsed is a UI-session concern. So `QtUi` owns a `FileDialogFolders` member. `RunFileDialog` asks it for the start folder given the requested one, and after an accepted choice tells it what was chosen, keyed by the requested folder. A cancelled or empty selection returns early and records nothing. An empty `request.folder` probably needs a look in that helper so it still behaves well. The header comment of `QtUi` should mention this behaviour.

Tests: the run-level test should show that after `BFileSave` and `BOpen`, the save and open requests carry the document's directory. A unit test of the folder memory should cover three cases: a first request starts at the given folder, a chosen file's folder is offered next time for the same request folder, and a different request folder is unaffected.